In the score store, the prepared statements are listed twice: their numbers sit in an enum in the class header and their SQL texts sit in a plain array in the source file. The two are tied only by position and a bare count of 19. If someone reorders, adds or drops a statement on one side, the wrong SQL runs under a name with no error, and nothing catches it at build time. The per-write savepoint in a batch is also opened, rolled back and released by hand. I want each statement's number to sit beside its text, with a wrong order caught at compile time. Each write in a batch should still be undone alone when it fails.

Today the class header declares a private enum Statement, from kSavepoint through kCountsDisagree to kStatementCount. The source file keeps kStatements as an array of bare strings in the same order, guarded only by a static_assert that there are 19 of them. Nothing links a given enum value to its text except where it sits. Swapping two SELECTs of the same shape, such as kFindScore and kFindFlagged, would pass the count check and quietly read the wrong table. The enum also sits in the header although nothing outside the store's source file needs it. The only outside use is the FindScore signature, which takes a Statement just to choose between the clean and flagged lookups.

I want each row to carry its own number. So kStatements becomes an array of CSqliteConnection::KeptStatement, each holding an id and its text. A constexpr CSqliteConnection::IsInOrder checks that row i carries id i, and std::size is compared with kStatementCount in the same static_assert. That pulls in <iterator>. A lookup by id at run time would also work. But it turns a build-time error into a run-time cost or failure, and the connection already indexes its kept statements by position, so an ordering check is the cheaper guard. With the enum moved into the source file, FindScore takes a bool flagged and picks kFindFlagged or kFindScore itself. The header comment loses its reference to the two names, and callers in ApplyScore and ReadBoardIn pass false and true.

The three savepoint statements do not belong in that table. They are not queries the store runs for its own data; they form a bracket around each write. RunBatch runs SAVEPOINT and then the apply step. On failure it runs ROLLBACK TO, and it always tries RELEASE, counting a failed release as a failed write. That is easy to get subtly wrong, and the next path that needs a savepoint would copy it. I will use CSqliteSavepoint instead. It is constructed on writer_, tested for whether it opened, and asked to Keep() on success. When it is not kept, it probably rolls back and releases on destruction. I still need to check that its destructor really runs both steps, and how it prepares those statements now that they are no longer kept by index.

Some edge cases need care. If the savepoint does not open, the outcome stays kFailed and nothing is applied, as before. If the apply step fails, Keep is never called and the scope end should take back only that write, leaving the rest of the batch inside the outer immediate transaction. If Keep itself fails after a successful apply, the outcome becomes kFailed. Before, a failed RELEASE left the write's effects in place. Now the savepoint probably undoes them, which is more honest but needs a check against how the destructor behaves after a failed release. The comment on the loop should say that a failing write takes back only itself.

Beyond the store, the connection class must provide KeptStatement and IsInOrder as constexpr. Whatever prepares the kept statements must accept the new row type instead of plain strings. That code still needs a look, along with the savepoint class.

The static_assert pins the table's order at build time, so no run-time test is needed for that. A store test should pin down the savepoint behaviour: in one batch, a write that fails, such as an upload for an unknown or broken case, leaves the other writes committed. A batch of only good writes should keep every one of them.